Every exported call reads the per-process state, several times over, and each read goes through a function-local static that registers the fork-child handler once. That once-only guard costs something on every hot path. The state should be reachable with no guard, and the fork-child reset should still happen.

Today Process() is an out-of-line function. On each call it evaluates a function-local static bool that registers ForgetInChild with platform::AtForkChild, and only then returns g_state. IsInitialized() goes through it as well. So every read of the state pays a call plus a guard check, and exports read it often. I move the state out of the anonymous namespace into detail::g_processState, declared extern in the header, so that Process() and IsInitialized() become inline accessors. The handler is registered through a namespace-scope initializer when the library loads, not lazily. This matches the approach I'm taking for MapsFd's pthread_atfork registration.

One edge case is initialization order. g_processState is zero-initialized statically, so it holds no dynamic-init dependency. I still need to check that no static constructor in another translation unit calls an export before the registration initializer runs. A test should fork after initializing and confirm the child reports not initialized.